Reading a large gzip or streamed grid is slow: its cells start small and are regrown and copied over and over, even when the compressed file's size or an already-sized map passed in shows how many are needed. Large grids should load without that churn, while a header that overclaims still costs no memory.

Today BuildMap takes all cells at once only when the source is measured (a plain file, text in memory) or the grid fits in kStageCells. Otherwise it shapes the map as one column of kStageCells cells and doubles it, capped at the claimed count, each time the values reach the end. A real grid of many millions of cells read from gzip is therefore reshaped many times. A map handed in for reuse is also shrunk to kStageCells even when it already holds enough. I mean to start from the largest of three figures: kStageCells, two cells for every compressed byte (the source's CellsHint), and what the reused map already holds. Past that, the cells still grow in whole blocks of rows. When the source is sized, I try to reserve address space for the whole grid so that growth does not move the cells, and a bad_alloc there is simply ignored.

I am keeping growth rather than trusting the header, because an overclaiming header must still take no memory. The header comment on memory has to be rewritten to match. It should also admit that a file of white space alone is read to its end. Tests should check that a gzip grid past the stage size reads correctly, that a tiny compressed file claiming huge dimensions fails without a large allocation, and that a large reused map gives correct values.